AudioMonitor and ProxyEncoder each carry their own copy of the start-up code for joining the COM multithreaded apartment and of the matching teardown on stop. They also repeat the same sequence for loading and configuring the uncompressed audio source (two 16-bit tracks), each with its own error messages. Both classes already derive from ChannelGraph. This setup should live there once, so that the two graphs cannot drift apart and future channel graphs get the same behaviour with the same logging.

Right now AudioMonitor::Start calls CoInitializeEx with COINIT_MULTITHREADED, sets its own m_comInitialized, and then calls CreateGraph. After that it loads CLSID_Osprane as "Uncompressed Audio Source", queries IID_IOspraneConfig and calls configSource(ch, st, 16, 2), logging a C%d S%d message at each step. ProxyEncoder::Start does the same thing, except its audio-source errors go through its local fail lambda. Both Stop methods end with the same guarded CoUninitialize. The code is duplicated, and so is the m_comInitialized flag in each derived class.

I'll move the apartment join into ChannelGraph::CreateGraph, since every graph needs COM before CoCreateInstance anyway. The flag moves into the base class, and the teardown becomes LeaveApartment. A protected LoadAudioSource helper takes the filter and config out-pointers and uses the base's m_channel and m_stream for its messages. The message texts stay the same. For ProxyEncoder, the logged line numbers now point into ChannelGraph rather than into the class, which is acceptable.

One edge case: the flag is set right after CoInitializeEx succeeds, so if creating the graph fails, Stop still balances the apartment. LeaveApartment must run on the thread that called CreateGraph, and I'll note that in the header comment. Both Stop paths call it after releasing m_graph, so the order stays the same. A test should check that a failed audio-source load still makes Start return false and logs the same text, and that calling Stop twice does not uninitialize COM twice.